A plugin module that exports a data symbol under one of the expected entry names is accepted today. The host then calls into that variable as if it were code. Such modules should be rejected at load time, with a log message saying which entry is not a function.

Today SharedModule::Entry returns whatever dlsym finds, and ResolveEntries stores every non-null result in slot.Entries. It does not check what kind of symbol it got, so a global variable that happens to carry an entry's name is later called as a function. To catch this I will ask the dynamic loader about the address itself. With dladdr1 and RTLD_DL_SYMENT I can get the matching ElfW(Sym), and I accept only STT_FUNC or STT_GNU_IFUNC. The IFUNC case matters because a resolver-backed function must not be refused. Matching entry names against a list would not help, since the name says nothing about the type. If dladdr1 fails or returns no symbol, I treat the entry as not a function.

ResolveEntries then needs a reason text, not just a missing name. So its out-parameter becomes a full phrase ("has no X" or "has X, which is no function"), and LoadFamily logs that phrase. A test should load a module that exports a variable under an entry name and expect it to be ignored with that message. A normal module should still load.